The lines of a loaded address list are turning from bare strings into records that carry each line's text in a named field, so they can probably hold more than the text later. The import tests still compare entries directly with string literals and build string vectors straight from the entries, so they no longer compile. Those tests should go on checking exactly what they check today: the heading, the sender line, the addressee lines and the report. The only difference is that they should read each entry's text. Equality between whole lists read from different encodings must still be asserted.

Right now the import tests treat `file.entries` as a vector of `std::u32string`. In `GivesTheFiveFieldsAndTheReport` I build `addressees` with the range constructor starting at `file.entries.begin() + 2`. I compare `file.entries[0]` and `file.entries[1]` against literals. Elsewhere `cp932.entries.at(2)` and `file.entries.back()` are compared to literals, and the loops in the unclosed-quote and vCard tests push `utf8(file.entries[i])`. All of that assumes each entry is a string.

Each element becomes an entry record with a `text` member, so none of those expressions type-check any more. The fix in this file is mostly mechanical: wherever a single entry is compared or converted, I read `.text`. That covers the heading check for both branches of the `BookKind::AddressList` condition, the sender check against `c.sender` or `U"000,"`, the million-contact tail `U"1000000,B　A,,,999999,"`, and the per-line loops.

For the addressee slice I could write a loop here, but the same need turns up in several test files: the book export tests, the address file tests and the load-progress callbacks. So I'd rather have one shared fixture header that turns a vector of entries into a vector of texts, and the reverse for building test input. Here I'll take `textsOf(file.entries)` and erase the first two elements. That keeps the intent of dropping the heading and sender lines explicit. The existing `ASSERT_GE(file.entries.size(), 2U)` already guards the erase, and it stays before it, so `begin() + 2` is valid.

One thing I deliberately leave alone is `EXPECT_EQ(cp932.entries, utf8File.entries)` and the matching BOM comparison. Those compare whole entry vectors. They keep asserting that the same five-field list reads identically in every encoding, which now means the record type needs an equality operator. If the record ever carries more than the text, this comparison would also cover that extra data, and I think that is the right strictness for "reads the same". Whether the record's equality is defined that way still needs a look where the type is declared.

Other places have to move in step. The progress callback in `LoadControl` now receives entries rather than strings, so the fault tests change their lambda signatures and map through `textsOf` before keeping the first card. The book tests use the new list type in place of `addressbook::ImportedList` and build their input with `entriesOf`. The address file tests wrap `file.entries` in `textsOf` before comparing with expected string vectors, and build `kList` from entries too. I'll make sure the shared header is reachable from every test target that includes it.

The tests should pin down that nothing observable about the text changed. That means the same heading `U"-001,氏名,連名,郵便番号,住所1,住所2"` for converted books, the same sender fallback, the same addressee lines in the same order, the same reported line numbers and counts, and cross-encoding equality of whole entries. I'm not adding new expectations about what else an entry holds. This step is only about keeping the existing guarantees intact across the type change.